At low line speeds such as 1200 baud, every byte of an incoming answer wakes the program separately, so one answer costs a notification and a read per byte. The port should be able to hold back its "data arrived" notices while the rest of a frame is still on the line and then announce everything at once. Frames must be delivered exactly as before, and nothing may be lost. This needs proof against the real serial port on a pseudo-terminal, not only against the simulated line, because the real driver and Qt's notifier are where the saving actually happens.

The pseudo-terminal test file checks QtSerialLine against a real slave pty that the test drives from the master side: opening, writing, reading, the reported system location, and refusing a pty that another program already holds. None of these tests covers how the port reports arriving bytes. The engine work adds a hold on the port's notices (holdNotices and releaseNotices) and an engine-side hold, HoldWhileFrameArrives, that starts in cst_RX. The engine tests run that logic against a scripted line with SetCanHold and a fake clock. Those tests show the timing and the log stay the same. They cannot show that a real QSerialPort on a pty holds back readyRead, still counts the waiting bytes, and sends one notice on release. So that needs tests here.

The first test, heldNoticesComeAsOne, covers the port on its own. I attach PortEvents, open the slave, hold the notices, and write a short frame one byte at a time from the master. While the hold lasts, bytesAvailable should reach the full size even though the bytes are still in the driver. The engine relies on that count when the gap timer fires during a hold. After processEvents, rxCalls must still be zero. Once I release, the bytes must arrive whole in a single notice. Writing one more byte must then raise rxCalls to 2, which proves the release really returns the port to normal announcing. The test also checks that no faults were reported.

The second test runs the whole path through TComEngine with a real port. To count reads I subclass QtSerialLine and override read, counting only calls that return bytes. That assumes read is virtual on the line class, which I still need to check. The engine takes the line as a unique_ptr, so I keep a raw pointer before moving it in. I set the link grant time to 0 so the request goes out at once. Then I drain the request from the master and expect cst_WAIT before I answer. This needs the engine header and QTimer included.

The data rows run with frame-end detection on and off, and the answer comes either as one burst or paced. When the whole answer lands in one write, it should be read exactly once and handed to OnReceived once, unchanged. That holds whether the frame end or the 50 ms gap closes it.

The paced rows are the real case. A precise 9 ms QTimer writes one byte per tick, which is about a character's time at 1200 baud. The 50 ms gap is shorter than the rest of the frame takes to arrive, so the hold has to keep the answer open while bytes wait unannounced. I wait up to 10 s for all bytes to be written and for the engine to return to cst_IDLE. Then I expect exactly one answer equal to the sent bytes, and fewer reads than answer bytes. I don't pin an exact number, because real timer and scheduler jitter makes it vary. The upper bound is what shows the hold saves wakeups. Delivering one intact frame shows it does no harm.

The main risk is that the paced test depends on the port's baud rate, since the engine works out the hold from baudRate(). I assume the pty-backed port reports 1200 by default, as the timing comment implies, and I should confirm that. If it reports something else, the hold lengths change. The assertions stay loose enough that correctness holds either way, but the read count could then fail.